When a scheduled drive opens a virtual image file, nothing records that the file is being read. The program should keep track of which files its drives currently hold. That record should be dropped once the drive goes away, so that the list of held files stays accurate.

Today a TScheduledDrive builds on TCustomImageDrive. If its FileName already exists, it sets No to 257, and it then calls Open() either way. Nothing notes anywhere that the image is held. I am adding a registration in that constructor, right before Open(), keyed on the drive's TLowLevelDrive pointer and described as a virtual image being read. The unregistration belongs in the TLowLevelDrive destructor rather than in a TScheduledDrive destructor. That covers every derived drive with one call, and derived destructors run first, so the base is the last point where the key is still meaningful.

The static_cast to const TLowLevelDrive* must be the same in both places, so registration and removal match on one key. I call Unregister_Evidence first, before the dirty-cache handling that can throw. Drives that never registered probably make it a no-op, which I should confirm in the evidence module. A test should construct and destroy a scheduled drive and check that its file appears while the drive lives and is gone afterwards.